Moving a track's start or repairing a track shifts that track's blocks in time. Afterwards the block list has to be back in time order, and each track has to keep the internal order it had. Blocks that land on the same time as existing blocks should go after those blocks. Today this re-sorting is not shared, so it is easy to get wrong. It needs one tested way to take a track's blocks out, move them and merge them back.

InsertBlockByTime already merges a single block into a time-sorted list. The existing test checks that a block with an equal time goes after the blocks that already have that time. Moving or repairing a whole track needs more than that. It has to pick a subset of blocks, change their absTime, and merge them back so that both the moved track's order and the other tracks' order are kept. Sorting the whole vector is not a good answer, because a plain sort does not keep the order of equal keys. Calling InsertBlockByTime once per block works, but it is quadratic and easy to get wrong. So I'll add RemergeByTime(blocks, select, adjust) to the block_merge header, which the test will need to include. It pulls out the selected blocks, adjusts them, and does one stable merge.

The test should pin down a few things. Equal times must break toward the blocks that stayed, so a moved row-3 block that lands at 110 goes after row 4. The adjust function must actually be applied, so the first moved block reads 90. The relative order inside both groups must be kept.